When the downloader cannot open the serial port, it shows the same notice every time: "Error: could not connect.  Check COM port settings". It then opens its window. From that notice a user cannot tell a mistyped or unplugged port from a port that another copy of the program already holds, or from a device the user has no permission to open. The notice and the window should stay as they are. In addition, standard error should carry one line of the form "stb-downloader: cannot open <port>: <reason>" that names the cause and suggests a fix:

- no such device (check the port name, and that the adapter is plugged in)
- in use by another program (close it, or choose another port)
- permission denied (on Linux, join the dialout group)

Today the display tests check only the notice line the program reports and the windows that follow. For a missing port, the start-up test sees the notice alone and then the main window, and nothing checks what reaches standard error. The program probably reduces every failure to open the port to that one notice, so the reason the system gave is lost. The connection code still needs a look to confirm where that happens. The fix there is to turn the open error into one of three fixed explanations and print it once, prefixed with the program name.

I am leaving the notice text untouched because the existing tests pin it, and because it is the message users already know. Putting the detail on standard error adds information without changing the dialog or the order of windows. It also lets a test, or a user in a terminal, tell the cases apart. Changing the notice per cause would have been the other way, but it would break every test that waits for that exact notice.

Reading the line back needs care. Qt may write warnings of its own about the environment to standard error, so I can't just take the first line. I'll add a helper, ReadErrorLine, that gathers stderr until it sees a complete line beginning with "stb-downloader:". It gives up, returning empty, on a timeout or when the process ends. It only takes a line once its newline has arrived, so a half-written line does not fail the comparison. The start-up test gains one expectation: a nonexistent path gives the "no such device" reason, between the notice and the window.

The two new cases need real ports. A pseudo-terminal pair serves: SilentPort opens a master with posix_openpt and exposes the slave's path, and nothing ever answers on it. For "in use", a first copy of the program is started on that path, and the test waits until its main window shows, so the port is surely held before the second copy tries it. This leans on the locking that the existing second-copy test already relies on.

For "permission denied" the awkward edge is root, which may open any device. If the test runs as root, it sets the slave to 0600 and has the child drop to uid and gid 65534 with no supplementary groups, via setChildProcessModifier. A failed drop exits with 126 rather than quietly running as root. As an ordinary user, 0000 is enough. Because the child may run as nobody, it must still be able to read install.inc and rom.bin. So WritePackage makes the package folder searchable and its files readable by everyone.

The table test pins the exact reason text for each row and the port path in the message, using SCOPED_TRACE. It also checks what matters to users: after the notice is answered, the program goes on. It must not end within the wait, the notice must be gone, and the process must still be running. That way the extra diagnostic cannot have changed the flow around it.